The list grids in the editor have no way to move a list to or from a spreadsheet. Every list grid should let the user save its rows as a CSV file and load a CSV file back into it. A load should be all or nothing, and it should ask before it replaces the existing rows, since those cannot be got back.

Today TListGridFrame builds a button row only when the grid description lists buttons (FGrid.Buttons). If it lists none, no row is created, and the view fills the frame alone. I want CSV export and import on every list, so the button row must always exist. The grid's own buttons come first, then the two CSV buttons, then the stretch. The row still goes above or below the view as ButtonsBelow says. I give the buttons fixed object names in the header, kExportCsvButton and kImportCsvButton, so that tests and other code can look them up through Button(). The private ExportCsv and ImportCsv slots run inside RunUserAction. They leave the real reading, writing and checking to the list CSV helpers, so the command line can share the same rules.

Import must refuse a file that fails any rule, and it must ask first. The question defaults to No and is listed among the destructive questions. The empty rows the import is checked against come from the device when there is one, otherwise from ModelRows, otherwise they are empty. A frame that has a model gets the import applied through that model. Tests should pin three things. The CSV buttons exist even on a grid with no other buttons. A refused import leaves the list unchanged. The new questions count as destructive.